Opening a store repairs the order of goals and steps by calling the step-order and name-order repairs over and over until nothing changes. On a large store this is slow. It is wanted to find the out-of-order sets in one read of the table instead. That is only worth doing if the single read picks out exactly the sets the repeated repair would fix. We need tests showing it does so on randomly broken stores. We also need tests showing it steps aside for odd orders, such as fractions, and reports nothing for a consistent store.

Today the order repair of opening runs DBcheckStepOrder until it settles, then DBcheckNameOrder. The existing settle test compares repairUntilSettled against repeating the repair by hand. Nothing yet checks a single pass over the steps table that names the sets needing repair up front. I mean to test such a pass, detail::setsFoundOutOfOrder in the store internals. It returns an optional pair: goal ids whose steps are out of order, and category ids whose goals are out of order. It gives nothing when it meets an order it cannot reason about.

I don't want to write the test against a hand-written notion of "out of order". That would just restate the pass's own logic. The reference should be the existing repair itself. So I snapshot every set's rows before and after a repair and let the rows that changed define what the pass should have found. rowsBySet keys steps as "s<goal id>" and goals as "c<category id>". It reads a row as a goal when its parent_id is 0, and the value is the list of "id:order" strings. changedSets compares two snapshots. Only sets present after the repair are checked, which is enough because the repair moves rows without deleting them, probably.

Order matters here. The step sets are what one DBcheckStepOrder call mends, starting from the broken store. The category sets are what one DBcheckNameOrder call mends, but only once the steps have settled. Fixing steps can move a goal across 0, which changes its category's goal order. To get both from the same starting state, I back the store up to a copy before running the step repair. Then I connect to the copy, run repairUntilSettled(DBcheckStepOrder), snapshot, and run DBcheckNameOrder. Afterwards I reconnect to the fixture path and turn synchronous off again, since reconnecting probably resets it. I filter the step repair's changes to "s" keys and the name repair's to "c" keys, so neither side leaks into the other.

The broken stores come from a seeded QRandomGenerator over 150 seeds. There is the home category plus up to three extra ones with random orders. Each category gets up to six goals and each goal up to three steps. An order is usually its position, but sometimes it is a gap, a repeat (i - 1), or zero or negative, meaning completed. Steps at 0 or below are marked kDone, so goals can land on the wrong side of 0 for their steps. Categories the repair never visits may keep their disorder, and that is fine because the reference only counts what changed. I assert the pass succeeds on every seed, since all orders are whole numbers. I assert its sets equal the reference sets per seed. I also require more than 100 sets found in total, so the test cannot pass trivially on stores that happened to be clean. No alerts may be raised.

A second test covers the edges. A small consistent store must give two empty sets: one goal at 1 with an open step at 1 and a done step at 0, plus a goal at 0. Adding a step at 2.5 must make the pass give up. In that case the store still has to be repaired the old way, so bothRepairs must agree.

The new includes follow from this: StoreInternals.h for the detail function, and map and set for the snapshots. I also need the fixture to supply backupTo, insertGoal, category and kDone, which I should check it does.